Test fixtures create a temporary app data folder with `TempAppData(false)`, and a bare `false` at the call site does not say what is being skipped. The wanted outcome is a fixture argument that reads as "prepared" or "not prepared" wherever it is used. The fixture's "command not found" reply should also come from the shared command-lookup code rather than the app dispatcher, so every caller gives the same text.

Today `TempAppData` takes a `bool do_prepare`. When it is true, the database set-up runs in the temporary `XDG_DATA_HOME`. When it is false, the test calls `prepare()` itself, usually after building an `OldDatabase`. The migration, schema-drift and index tests all pass a bare `false`, which says nothing to a reader. I am replacing the flag with a two-value scoped enum, `Prepared` and `NotPrepared`, and keeping `Prepared` as the default. A named bool parameter or a second factory function would also work, but an enum reads clearly at the call site, and a scoped enum no longer converts silently from `bool`, so any call site I miss fails to compile. Every `TempAppData(false)` call site changes at the same time.

In the `call` helper, the not-found reply currently uses `app::not_found_text`. That function now lives in `core/command_table.hpp` as `core::not_found_text`, and the GTK routing and headless main use it too. So the fixture includes that header and uses the core version. The dispatcher test should check the exact text "Command db_execute  not found".